The parallel EEPROM family is still only a shell: its write and erase answer "incomplete" without touching the port, and the simulated socket has no EEPROM chip to test against. We need real page writes and erase, plus a way to check and turn off the chip's software data protection (for example `krt sdp off EEPROM …`). When a write stops, because a write cycle never ends or a whole page refuses to change, users should get a clear explanation in their own language, Japanese or English, that points them to the fix.

This texts namespace already holds the messages the device families print. The two-wire serial EEPROM lines show the pattern I follow: a two-entry array with Japanese at index 0 and English at index 1, chosen by the link's language. For the parallel EEPROM I split the texts by who reads them. The family's own write and erase lines follow the frame's rule and stay fixed, so the page verify error is a single English format string. The lines that explain a stopped write, or report on the protection command, are meant for the user, so they come in both languages.

A stopped write has two likely causes. In the first, the write cycle does not end within 100 ms. That message takes the address and the name of the wait mode in use, so I need a name table for wait modes 0 to 4 plus a sixth entry for "no wait", worded the way the parameter editor names them. That entry's index still needs a look where the mode is read. In the second, not one byte of a page changes. That almost always means software data protection is on, so the hint gives the exact `krt sdp off EEPROM` command with its two arguments filled in. The protection command itself reports on or off from a test write at a given address, and that write has to be undone. That needs a message for when the old value cannot be put back, showing the wanted and the read byte.

Every address is printed with %06lX, so callers must pass a long. The shell-family test must change to match, since EEPROM operations 5 and 7 no longer answer incomplete. Tests should check that both languages give the same text with the same placeholders, and that the simulated EEPROM chip produces each message.